Listing reports with `list --group` for a group that has been ignored shows nothing. Someone who names a group by its id wants to see its reports, ignored or not. Without that, an ignored group's reports cannot be reviewed at all.

In `chosenReports`, once any decisions exist, every report is filtered through `listed`. That drops reports of ignored groups unless `--all` is given, even when the user asked for one group by id. A group named explicitly should be exempt from that default, so the decision filter should apply only without `--group`. An explicit `--state` should still filter. I'll update the comments on `listed` and in the header to match, and add a command case that lists an ignored group by its id and expects its report. The `.decisions` file sitting beside the reports needs to be tolerated in `expectOnlyReports`.

In `DirectoryStore::changedDecisions`, I'll also skip opening the index when the decision log is empty. There are no reports to group, so touching the index there is needless work and can raise an error notice for nothing. After a reopen in `checkPlaces`, the decision log should probably be recreated with `makeDecisionLog`, as the index is with `index_.open()`.